Many places in the program each answer "is this stored file there?" in their own way. Some treat a name of only spaces as blank and some do not. Some go through the folder index and some resolve the path afresh. So a timelist entry, a playlist element and a log file can be judged differently for the same path. I want one shared rule used everywhere, the timelist emission included, so that skipping and refusing entries behave consistently.

In the timelist emission code, a file-local helper `istnieje` takes an entry and checks two things: that `Adr.trimmed()` is not empty, and that `platform::isRegularFile(Adr)` holds. It is used in two places. One is the early return in `EmitujPozycjeTimelisty` when the entry at the cursor is missing. The other is the loop that moves the cursor forward: `c` starts at `min(k+1, n)` and advances while `c < n` and the entry is missing, so the cursor can still come to rest on a missing last entry. Sibling files carry near-copies of the same helper. One of those tests only `isEmpty()`, and others use `QFileInfo(resolvePath(...)).isFile()`. That is where the rules drift apart.

I'm moving the rule into the platform layer next to `isRegularFile`, as a function that takes the stored path. It treats all-whitespace as blank by scanning with `QChar::isSpace` rather than calling `trimmed()`, so the text is not copied. That matters because the on-air loop asks this far down the list. The engine's `ZbiorIstnieje` already worked this way, so I'm promoting it rather than any of the local copies. For the timelist this keeps the same meaning, since `trimmed()` strips the same characters, but it loses the copy. A test should pin down three cases: an entry whose address is blank or only spaces is skipped, a folder path is not taken as a file, and the cursor still stops at the last entry even when that file is missing.